The helper that checks a name picked in a save dialog reports its answer as an optional boolean. True means write the file, false means show the dialog again, and an empty value means the user gave up. Callers have to remember which of three states "false" and "nothing" stand for, and the comment has to spell it out. This is easy to misread, and a later edit could swap two meanings without anyone noticing. The three outcomes should each have their own name so that the calling loop reads plainly. The behaviour the user sees must stay exactly the same.

Today `askAboutExisting` returns `std::optional<bool>`, and the meaning of each value is fixed only by a comment. If the file is write-protected, it shows a box with an "other name" button and "Abbrechen". Picking the other name yields false, and anything else yields nullopt. If the file does not exist, it yields true. If the file does exist, it yields true only when the user clicks replace, and false otherwise, which includes the escape button mapped to "other". In `ask`, the loop first tests `!write` to give up, then `*write` to return the file, and otherwise falls through to run the dialog again. That double test is where a mistake would creep in: inverting one condition or forgetting the null check both still compile.

I will replace the optional with a small scoped enum that has three named outcomes: write, choose again, and give up. `ask` will switch over it. I prefer this to two separate booleans or an out-parameter because the three cases are mutually exclusive, and a switch over an `enum class` with no default lets the compiler warn if a case is added later and not handled. Inside the switch, `break` leaves only the switch, so the while loop continues and shows the dialog again, just as the old fall-through did. Giving up still returns an empty string. A closed or cancelled dialog still ends the loop and returns empty too.

The mapping has to stay exactly as before. For the protected file, the "other" button means choose again and every other close means give up. A non-existent file means write. For an existing file, replace means write and everything else means choose again. Because the function is local to this file, probably no other caller needs updating, but I should still search for other uses. A test with mocked message-box answers should pin down each of the five paths. It should also check that declining to replace reopens the dialog instead of cancelling the whole save.